The browse buttons beside the dataset fields should show a small folder picture, as they do on the original platform. At the moment the host's picture for them (resource 15020) probably does not look like a folder, so the buttons fail to tell a person that they open a browser. The wanted picture is 16 by 16: a folder tab at the top left over a wider body, both yellow and outlined in black. It sits on the light grey that the buttons draw as transparent.

The buttons get their picture from the host's resource images by number: 15020 goes to `ResourceImages().LoadPicture`, which returns a picture whose handle `FindBitmap` turns into a `Bitmap`. What that bitmap holds today still needs a look. Probably it is a placeholder or some other image, not a folder, which would explain why the buttons don't read as "browse". I'll make that number produce a real folder drawing in the host's own bitmap form. The screen code already handles that form, so no image file has to be shipped and read.

The colours have to be exact. The background must be pure grey, `Rgb(192, 192, 192)`, because the buttons treat that colour as transparent; any other shade would show as a box around the folder. The outline is pure black and the fill pure yellow. The shape is a tab whose top edge sits on row 3, columns 2 to 7, with its yellow inside on row 4. The body's top edge on row 5 spans columns 1 to 14. Yellow rows with black sides run down to row 12, and the bottom edge is on row 13. The top three rows and the bottom two stay grey. The size is 16 by 16, since the buttons are sized for that.

The test should pin the whole design, not a sample of pixels. I'll write the folder as sixteen text rows, map each pixel to '.', '#', 'y' or '?', and compare row by row, naming the row on failure so a wrong pixel is easy to find. It should first assert that a bitmap is found and that its size is exactly 16 by 16, so a missing or wrongly sized image fails clearly and never reads outside the bitmap. That needs the drawing header, for `Rgb` and `FindBitmap`, and the resource-images header in the test file.